Tasks can be tied to a named seasonal timetable, such as summer running 05-01 to 09-30. On a day outside that timetable's dates, or when the task names a timetable that does not exist, the task should not start. The play log should record it as not started, with a readable reason, so users can see why nothing played.

Right now runPass takes every slot from m_index.startingAt, starts the first, and logs the rest. It logs every heldBack slot as not started. Nothing checks the task's timetable, so a summer-only task would still play in December. I plan to filter the due and held lists through the seasons gate before anything starts. Each refused task is removed and reported through taskHeldBack with the refusal text. Filtering before the first slot is picked matters. An out-of-season task is not due at all, so it must not take the second from a task stored after it. For the same reason, reportJumpedOver needs startingAt plus the same filter instead of dueStart, but silently. It reports the jump reason for the first surviving task, not the season reason. If no seasons are configured, the filter returns early. The stored timetables also need their own file stem in the store's list.

The test extends the holiday case on an open Thursday. 早操 is tied to 夏季, which does not cover December. 周四操 points at 冬季, which is missing. Both should log NotStarted with their own reasons, and the player should open nothing.